Several source lines in the paint tests and the pixel-filling surface code run past the project's column limit. They make the formatter check fail and are awkward to read side by side. The goal is to bring them within the limit with no change in behaviour.

The test's loop over the four boundary edges builds its initializer list of Edge values on lines that the formatter would group differently. The ternary that picks screen.pixel(i, edge.at) or screen.pixel(edge.at, i) is also over the limit. In the surface code, the fold expression in FillNarrow is too wide, and so are the computation of first, the memcpy call and the DrawTextInBox signature. The one-line SetBackgroundColour override is too wide as well. This is a formatting problem only.

I will rewrap these where the formatter would break them. The edge list regroups so that three edges sit on the first line. The ternary splits before its colon. The fold breaks before the ||. The binary + breaks before the operator. SetBackgroundColour becomes a normal braced body. I will not rename anything or pull out helpers, because that would go beyond reformatting. No new test is needed. The existing ViewPaint checks on red pixels along all four edges should still pass unchanged, which shows nothing moved. Running the formatter check over the project will show whether the lines are now within the limit.